The device-search dialog only scans the line at whatever speed, parity and stop bits the port is already set to. When those are wrong, no device answers, and the user has to guess the right combination in the port dialog one try at a time. The dialog should be able to search for the line settings by itself. It should try each combination the port dialog offers until devices answer, then show which setting worked and list those devices. Stopping this search should behave the same as stopping an ordinary scan. The user should also be able to move the found setting into the port settings with one click.

Today Button1Click is the only way to fill the grid. It clears both grid columns row by row, resets ScanRow and Found, and runs the scan with an inline lambda. That lambda writes the number and model into the next row, increments ScanRow and appends to Found. The scan always uses the port's current framing, so on a line set to another baud, parity or stop bits it finds nothing and gives no hint why. The underlying search across framings probably lives in FindSettings.h as FindLineSettings, which the command-line `find` also uses, going by the end-to-end test. The dialog just has to drive it.

I want a second search to fill the same grid exactly as a scan does. So I pull the clearing into ClearGrid and the per-device listing into List. Button1Click keeps its behaviour but calls those two, and its lambda just forwards to List. The new ButFindClick uses them too, so the grid, ScanRow and Found stay consistent whichever search ran last. The alternative is a second copy of the fill loop, and that would drift.

ButFindClick takes the maximum address from CBoxUstr, or kGridRows when the box is empty, and caps it with std::min against kGridRows. I pass false for the argument after the address limit. The header comment calls this the fast scan at every framing the port dialog offers, so I probably need to check what that false means against FindLineSettings before relying on it. The progress bar counts framings (OfferedFramings().size()), not addresses. The step callback shows "настройка n+1 из count" with FramingText of the framing being tried and repaints, because the call blocks the event loop. Stop goes through the same stopAsked_ flag that ButStopClick sets, passed as a predicate. From the result I take only the first found framing. I store it in FoundFraming, set HasFraming, and list its devices. LabFraming then says the search found a framing, was stopped, or got no answer at any setting, in that order of priority. A positive stopCode goes to link_.ShowLinkError as the scan path likely does. A PortError becomes a message box.

Taking the framing into the port settings and reopening the port belongs to the main window, not to this dialog. So the dialog gets a TakeFraming std::function member that the main window sets. ButTakeClick calls it only when HasFraming is true and the function is set. ButTake stays disabled unless both hold, and a new search disables it at the start. That way a stale framing cannot be applied while a new search runs or after one fails.

Edge cases: an empty CBoxUstr, which Button1Click rejects but this search accepts by falling back to kGridRows. A stop partway through, where the label must say it stopped rather than that nothing answered. And an exception, after which HasFraming stays false and the controls are still restored. The new buttons and label need space, so the dialog height grows and the header declares the members and the two private helpers. Unlike Button1Click, I leave scanning_ untouched here, and I should check whether anything reads it while ShowScanControls is on.

A test should set up a line whose devices listen only at a non-default framing. It should check that the search reports that framing and lists exactly those devices in the grid and in Found, and that ButTake becomes enabled only with TakeFraming set and hands over that framing. It should also check that stopping gives the stopped label with ButTake disabled, and that an ordinary scan afterwards still clears and refills the grid.